The app-process tests start more vesmer processes than they need to and read unevenly. The check that help and version print without a display only runs with a display present, so it proves nothing about that. The Wayland test and the GPU-blocklist test each launch the wallpaper twice to check things that one launch could check together. Every test has to remember to mark the app as launched before. Even tests that never start a primary instance wait for an earlier one to go away. I want fewer, clearer launches and the same coverage, and a weston that is missing should still lead to a plain skip.

Right now the fixture's SetUp waits up to 5000 ms for any registered vesmer instance to disappear before it builds the environment. It does this for every test, including ones that only run `--help` or start with no display. Tests that need the first-launch wallpaper suppressed call `markLaunchedBefore()` by hand, and the Wayland and GPU tests also repeat the `!instanceRegistered()` wait inside their loops. The wait really belongs to one thing: starting a primary instance that an older one could take over. So I'll move it into `startPrimary()` with EXPECT_TRUE and drop the copies in SetUp, in the loops, and after the panel-only scope in the first test.

No test needs the first-launch wallpaper, so writing `didAutoStart` into the test's Vesmer.conf can simply happen at the end of SetUp. That removes `markLaunchedBefore()` and the chance that a new test forgets to call it. The first test then needs no inner scope. I'll keep the panel-only process as its own named variable. Instead of asserting that windows appeared and the app is still running, I'll wait for windows and call `.value()` on `panelOf(...)`. If the app died, the empty optional throws, and gtest reports that as a failure rather than dereferencing an empty optional.

`HelpAndVersionPrintAndExit` ran with the test X server available, so it could not show that those flags work headless. That property is the useful one, because a user with a broken session should still be able to ask for help. I'll move the help and version loop into the no-display test. It will run after `QT_QPA_PLATFORM` is removed and `DISPLAY` is set to an empty string, and it keeps the exit code 0, the "vesmer" mention, and the list of things help must name. The display-less cases that follow stay as they are, and the test name will say both things.

The Wayland test and the GPU-blocklist test each launch `--wallpaper` twice. One launch can answer both questions: whether the XWayland note is printed, and which engine switches the engine lists after "Init Parameters:". So I'll run them under weston together, using a tuple of platform, user flags, and expected engine switch. With no platform and no flags, I expect exactly one note and `ignore-gpu-blocklist`. With `xcb` and `--disable-gpu-shader-disk-cache`, I expect no note, that switch, and no `ignore-gpu-blocklist`. This halves the launches. It also means the engine-flag check now needs weston and skips without it, which I accept, because the Wayland path is the case the blocklist override matters for.

The separate `findExecutable("weston")` skip is redundant. A missing binary leaves the QProcess NotRunning, so the existing wait falls through to GTEST_SKIP. Adding `errorString()` to that message makes the failed start show up as the reason, which lets me drop the QStandardPaths include. For stopping weston, I'll keep `terminate()` on that PID and wait up to 5000 ms. If weston lingers after that, the QProcess destructor kills it, so the explicit `kill()` can go.

The tests should pin these things down. Help and version exit 0 with their text and no display. The note appears only when no platform was chosen. The engine gets `ignore-gpu-blocklist` only when the user set no flags of their own. Closing the panel without a wallpaper quits with 0. The `<tuple>` include is needed for the combined loop.